The DSP range getters and the per-channel byte setters in the device link each repeat the same code. Get_Filter, Get_Delay, Get_Trim, Get_Mute_Ch, Get_Phase, Get_Mix_Ch, Get_CH_Type, Get_PEQ_Bypass and Get_Ch_Solo all build the same range request. Mute_Ch_Ctrl, Phase_Ctrl and PEQ_Bypass_Ctrl all run the same loop, size check and submit. Because each copy is edited by hand, they are drifting apart, and any fix to the shared behaviour has to be made many times. I want each of these to share one path. The bytes on the wire and the public API must not change.

Right now every range getter does the same four steps. It writes a debug line, builds a Payload, calls p.range(scene, source, first, last), and returns exchange(CMD_DSP, sub, OP_GET, p.bytes(), kWaitDefaultMs). The only differences are the subcommand and the log line. The byte setters Mute_Ch_Ctrl, Phase_Ctrl and PEQ_Bypass_Ctrl are also near copies of each other. Each builds the range header, then loops rangeCount(first, last) times, logging and appending values[i] with p.u8. It then returns 0 if refuseOversize rejects the payload, and otherwise calls submit with OP_SET, the immediately flag and kWaitDefaultMs. The differences are the subcommand, the function name and the word used for the field in the log.

That duplication is the real problem, and the log lines show it. Most getters print "scene(%d), channel(%d)". Get_Filter prints a "channel(%d to %d)" range, and Get_Mix_Ch also prints the source. No protocol reason explains these differences; each copy was simply edited on its own.

I will add two private member functions to DeviceLink and declare them in the class next to submit and exchange. rangeGet takes the log name and the subcommand plus the usual scene, source, first and last. byteRangeSet also takes the field word and the values pointer and the immediately flag. Each public function then becomes a single call. I prefer member functions to a free helper in the anonymous namespace, because they need exchange and submit, which are private members. I keep passing the name as a string so that every call still logs which API it came from. A macro or template keyed on the subcommand would hide the call site and would not make anything clearer.

The setter helper keeps the old setter behaviour. It logs "NAME: scene(s), channel(c), FIELD(v)" once per channel, with the channel as first + i. It refuses an oversized payload by returning 0 before sending anything. It moves the bytes into submit with the same flags. The getter helper settles on one log format: name, scene and the first channel. I accept that Get_Filter no longer logs the end of its range and Get_Mix_Ch no longer logs the source. These are debug lines only, and the request bytes are the same.

I am not converting Delay_Ctrl, Trim_Ctrl, Mix_Ch_Ctrl, CH_Type_Ctrl or the other setters yet. Their bodies do not appear to follow the one-byte-per-channel pattern exactly. Each needs a look before it could share byteRangeSet, and forcing them in now risks changing what they send. Get_Input_Mix_CH_Trim and Get_Speaker_Config take different arguments, so they stay as they are. The loop bound still comes from rangeCount(first, last). Whatever it does when first is greater than last, or on a single channel, is unchanged, because the helper calls it in the same way.

A test should record the frames each public function sends and compare them with the expected bytes. It should cover every converted getter and setter: the command class, the subcommand, OP_GET or OP_SET, and a payload that is the range header followed, for setters, by the values in order. It should check that an oversized setter call returns 0 and sends nothing. It should also check that the immediately flag still decides between sending now and queueing, and that one-channel and multi-channel ranges produce the right number of value bytes.